Probing an audio file before playing it is fragile. Pointing the player at a FIFO hangs it, because opening the FIFO waits. A link to a device such as /dev/zero is read without end. Most failures are reported as a permission problem, whatever the real reason was. A file whose name is not valid UTF-8 may not be probed at all. The probe should open only regular files, never block, and report the real cause in the usual wording. Names should be shown readably. The player should go on to use the very file that was checked, not reopen the path.

Right now `readError` works from the path. It asks `QFileInfo` whether the path is a folder, asks `QFile` whether it exists, and then tries to open it. Any open failure becomes `EACCES`. `probe` then calls `readError`, asks `QFileInfo` again for the size, and finally gives TagLib the path re-encoded with `QFile::encodeName` so it can open the file a second time. Each step looks the path up again, so what gets measured need not be what gets played. Nothing stops a FIFO or device node from getting through. `QFile::open` on a FIFO blocks, and a link to a device passes every check.

The fix is to open the file once, through `FileHandle::openRegularFile`. It refuses anything that is not a regular file and hands back the errno that explains why. That cause goes to `FileErrors::describe`, so a dangling link reads as "no such file", a link loop as a loop of symbolic links, and a FIFO, socket, device or link to a device as "isn't a regular file". `readError` shrinks to the same call. The emptiness check becomes `fstat` on the open descriptor rather than a fresh lookup by path. The open handle is moved into `result.file`, so the caller can play from it. `Result` has to be built up field by field now that it carries a file.

TagLib has to read from that descriptor, not from the name. `TagLib::FileStream` accepts a descriptor, but `FileRef` chooses the format from the extension of the stream's name, and a stream made from a descriptor has no useful name. I want a small `FileStream` subclass that overrides `name()` to return "probe" followed by the real name's extension, lowercased. If the name has no dot, it gets no extension and TagLib probably falls back to content detection or fails, which counts as unrecognized, as before. The stream also closes the descriptor it is given, so it gets a `dup`. If `dup` fails, its errno is reported as a read error. `<cerrno>` is no longer included directly, so I need to check that `errno` still comes in through another header.

Ordering matters here. The stream is declared before the `FileRef`, and the `FileRef` lives in its own block, so TagLib is done with the stream before the handle moves into the result. A null `FileRef` still means no error and no duration, as it does today. A file whose properties lack a positive sample rate or length still gets the "isn't in a format that can be played" message.

Names were shown with `QFileInfo::fileName`, which mangles bytes that are not UTF-8. They now go through `PosixFiles::displayName` and `PosixFiles::displayText`, behind a helper renamed `shownName`, so the message matches how the listing shows the name. The extension taken for the stream comes from the same display name. For ordinary extensions that should be fine, but it is worth a look.

Tests should pin down that each special kind is refused without hanging and with the exact sentence. That covers a FIFO, a socket, a device node, a link to a device, a dangling link and a link loop, and each should be skipped where it cannot be made. A Latin-1 name such as "café" with byte E9 should list, play to its end, rename and delete. The empty-file and unplayable-format messages should keep their wording.